When a script is opened as raw bytes (for example because it contains a NUL byte), its editor is read-only, and a box says so. But the commands that would change its text still look available while that editor has the focus. Cut, Paste, block indent and outdent, toggle comment, the case and encoding changes, the SSI and date insertions, their toolbar buttons, the side window's "Paste at cursor" and the editor's own Cut, Paste and Delete all stay enabled. Paste even comes back on when the clipboard changes. These should show greyed for a read-only script. Reading commands stay on, and an ordinary script keeps everything.

Today the command states for the focused editor are computed by a few updaters on TMF_Start. UpdateClipboardCommands sets Paste1 and ToolButton10 from whether the clipboard holds text. UpdateBookmarkCommands handles the bookmark items. EnableSearchCommands switches on Find, Replace, the bracket commands and the SSI and date insert items (N28, N29, SSI1, Exec1, Cmd1, Datelocal1 and the rest) without any condition. ClipboardChanged re-enables Paste whenever text appears on the clipboard. In the editor's popup, PopupMenu3Popup copies most states from the main bar, and it enables Delete3 whenever there is a selection. None of these ask whether the slot's MemoSource1 is read-only, so a script kept as its bytes offers every editing command, even though the editor will not take the change.

The cause is simply that read-only is never consulted. I want one place that knows which commands change text. So I will add a slot query, SlotReadOnly, next to SlotHasSelection, and a routine on TMF_Start that greys the changing items and buttons when that query is true and does nothing otherwise. I could thread a read-only condition into each individual SetEnabled call instead. But the list is long and spread over several updaters, and EnableSearchCommands turns several of these items on wholesale. Greying once, after each updater has done its normal work, keeps the ordinary logic untouched and makes the list of changing commands explicit. The reading commands are Copy, column select, select all, find, goto line, the code library, next bracket and the Pod viewer, and they are simply left out of it.

The call order matters. The greying must run at the end of UpdateClipboardCommands and UpdateBookmarkCommands, and also at the end of EnableSearchCommands, since that one re-enables N28, SSI1 and the others. EnableSearchCommands takes no slot. I will use PasteSlot, which UpdateClipboardCommands sets for the editor the states follow, and guard it with ValidSlot. ClipboardChanged needs its own check, because it fires outside the updaters; otherwise a clipboard change would put Paste back on. The popup's Delete3 has to check ReadOnly directly, because it is not derived from a main-bar item. The side window's buttons (MF_Sub's ToolButton34, and ToolButton17 as well) should be greyed too when MF_Sub exists.

An ordinary script focused afterwards has to get everything back. Because the routine only ever disables and never restores, this relies on the normal updaters re-enabling each of these items when the focus moves to an ordinary editor. I still need to check that path for every item in the list, and the test has to cover it. Opening the bytes file shows a box, so I also want to be sure the keyboard goes back to the script afterwards; pulling that step into a separate GiveKeyboardBackToScript that tolerates a slot no longer in use seems prudent.

The test should open a file containing a NUL byte through the Open button, answering the dialog and the read-only box, and assert that exactly one box appeared and that MemoSource1 is read-only. Then, with text on the clipboard, it focuses the read-only script, the ordinary one, and the read-only one again. Each time it selects all and fires the selection change. It then checks that every changing item and button is disabled exactly when the script is read-only, that the reading items stay on, and that in the popup Cut3, Paste3, Delete3 and ToggleComment1 follow the same rule while Copy4 stays enabled. It then changes the clipboard, pumps events, and checks Paste1 again.

Finally it asserts that the read-only script's text is unchanged, so nothing slipped through.